Saving a MIDI sequence under a process file-size limit (ulimit -f) goes wrong. Either the write fails part way with no clear reason, or the limit's signal ends the program. The save should refuse up front, leave any old file untouched, and report "File too large" like the other file errors.

Separately, inserting a note or channel message whose bytes a MIDI file cannot hold, or a note of velocity 0, is accepted today. Such an event then reads back as a different event after a save. These should be rejected with -50 so that what goes in is what a file keeps.

The file-status list in the header already covers disk full, read-only, permission and not-a-file. MusicSequenceFileErrorReason turns each of these into the system's words. A size limit has no status, so a save that crosses RLIMIT_FSIZE can only show up as a generic I/O failure, or as SIGXFSZ killing the process. I want a distinct status with an 'fsz?' four-char code and no negative Mac-style code. MusicSequenceFileCreate can compare the serialized byte count against getrlimit(RLIMIT_FSIZE) before the temporary file is opened, and return early. That way nothing is written and the old file, or its rename target, is kept. Checking ahead is better than catching EFBIG after a partial write, because the signal may not be ignored. The reason mapping sends the new status to EFBIG, and the comment above MusicSequenceFileErrorReason should name it. RLIM_INFINITY must count as no limit.

For events, the header promises finite times and payload sizes, but nothing about note or channel bytes. A key, velocity or release velocity above 127 would be masked on write. A velocity of 0 would come back as a note-off. I will document the rule: a note's channel 0-15, its key, velocity and release velocity 0-127, and its velocity not 0. For channel messages, only the data bytes the status actually sends are checked. Program change and channel pressure send one, and 0xF1/0xF3 send one. 0xF2 and the other channel kinds send two, and the remaining system statuses send none.

Tests should pin down that a save over a small -f limit returns the new status with "File too large" and keeps the old file. They should also check -50 for velocity 0, for key 128, and for an out-of-range data2 on a two-byte message but not on a program change.